Inserting a large document into the report editor in steps currently takes two separate callbacks, one for progress and one that asks whether to stop. Everywhere else, long-running work reports progress and takes cancellation through the project's single feedback object. This one operation uses its own convention, so callers have to learn a different shape for it. I want the step-wise insert to report progress and take cancellation the same way as other long operations. The current behaviour should stay as it is: the undo on cancel, the false return, and the optional feedback.

Today InsertInSteps takes a TMyProgressProc and a std::function<bool()>. After each chunk it calls the progress proc with (i + 1, steps). If more steps remain and the stop function returns true, it undoes the whole edit block and returns false. PasteInSteps passes two lambdas around a QProgressDialog. The header pulls in KXProgress.h only to get the progress type.

I plan to replace both parameters with a single TKXFeedback pointer that defaults to nullptr. Inside the loop I will use FeedbackProgress and FeedbackCanceled. These helpers probably handle a null feedback pointer, and I should confirm that they do, because the default call with no feedback must keep working. The header can then forward-declare TKXFeedback and drop the KXProgress include. Other files that relied on that include arriving through this header may need a look.

There is one subtle change for callers. There is no longer a separate "stopped?" query. PasteInSteps therefore checks progress.wasCanceled() inside the progress proc and calls feedback.Cancel() there, and the loop reads the canceled state right after reporting progress. The ordering stays the same: progress is reported first, then cancellation is checked, and never after the last step. A cancel that arrives on the final step still completes the insert and returns true.

The existing test needs the same rewrite. It should pin the first progress value to step 1 of 3. It should also check that cancelling after N reports returns false and undoes the insert, and that running without a stop returns true.